With --raw-wikitext, wttable needs much more memory than without it. Each input is read into memory, then copied again to be prepared, and the HTML that comes back is copied once more to turn the protected "|" and "!" bytes back. On large files this roughly doubles peak memory on both the input and output side. It also adds a way to fail with "out of memory" after the conversion has already succeeded. The option should cost about as much memory as a plain run, and its output must stay byte-for-byte the same.

Today prepare_input hands the text it has read to wt_raw_prepare, which builds the prepared copy in run->raw.text. From then on text and len point at that copy, and the buffer read from the file sits idle. After the library returns, wt_raw_restore either hands back the HTML unchanged or, when something was masked, makes a restored copy owned by run->raw. If that copy cannot be allocated, the item fails with ENOMEM even though the conversion worked. The memory this costs is one extra input-sized buffer and one extra output-sized buffer.

The input side is the easier part. Once preparation has run, nothing uses the text as given, so it can become the prepared text in its own buffer. The raw header now has wt_raw_prepare_in_place, which works in the caller's buffer and may move it to grow. I pass it->text.data and cap by address and write both back whatever the result, so the item still owns a buffer it can free even on failure. The new length goes into it->prepared_len. After that, text and len point at it->text.data and prepared_len, so the check/list path, the converter and wt_too_deep_line all see the same prepared text as before. In the other file, remove_comments counts line feeds before its memmove, because in place the move can overwrite bytes not yet counted. That is why comment line numbers still need a test.

The output side is harder. The HTML belongs to the library, so I cannot restore it where it lies. An obvious option is to keep wt_raw_restore and accept the copy, but that is exactly the cost I want gone. Instead the item remembers which wt_raw holds its masks in it->masked, set only when raw-wikitext is on and run->raw.masked is nonzero. write_html then streams the HTML through a fixed 64 KiB static chunk, copying each piece, calling wt_raw_unmask on it, and writing it. Unmasking maps byte to byte, so chunk edges do not matter and html_bytes_out needs no change. The ENOMEM branch after conversion goes away, since nothing allocates there any more.

The catch is lifetime. The masks live in run->raw, which the next item's preparation overwrites. Any item that must outlive the next call already goes through hold_html, which copies the HTML. There I unmask the copy right away and clear it->masked, so a held item never depends on run->raw afterwards. prepare_input must also reset it->masked at the start, or an item that fails early could inherit a stale pointer. The final "\n" rule for raw and whole_lines output stays as it is, and empty HTML still returns early.

For the run->raw.unmasked case, where no two free control bytes exist, the existing warning stays. Because run->raw.masked is presumably zero then, the HTML is written straight through. When prepare_in_place fails, its contract says the buffer holds no usable text, so the item is marked EXIT_TROUBLE and nothing downstream reads it.

Tests should check that --raw-wikitext output is identical to what the copying path produced, in four cases: input with templates that get masked, HTML longer than 64 KiB with mask bytes near and across chunk boundaries, several inputs where earlier items are held while later ones are prepared, and input where no masks could be chosen. They should also check that error line numbers after removed comments are unchanged, and that the too-deep line report still points at the right line.